When a design is read again, each node finds the node of the earlier read that it stands for by scanning every node of its category in the other tree. Chassis, groups and parameter sets each do this in their own way. With large designs this costs time that grows with the square of the node count. Matching should be expressible so that the design reader can look candidates up directly, while every kind of node keeps finding exactly the counterpart it finds today.

Today findCounterpart is virtual, and each override loops over the candidates that collectByType returns. The base version takes the first candidate with the same nodeID, title, typenum and index. HChassis also accepts a candidate whose title plus " (Main)" equals its own. HGroup returns the first candidate with the same title and label, and otherwise the last one with the same title and id when nodeID() > 0. HParameterSet takes the first title-and-label match when nodeID() < 1, and otherwise the last title-and-id match. These are arbitrary predicates, so nothing can index them.

I will describe every rule as data instead. A node publishes the keys it is found under, and an ordered list of searches, each naming keys and whether the first or the last candidate wins. findCounterpart becomes a single non-virtual routine that answers the same way an index would. Keeping per-class overrides would be simpler, but the reader could not share an index with them. Each key joins its parts with a length prefix. That prefix is two QChars, holding the low and high 16 bits of the length. A separator character would not work, because titles and labels can contain any character. With the prefix, ("ab","c") and ("a","bc") cannot collide.

Preserving behaviour is the delicate part. For the chassis, a single first-wins search over the own-title key and the title-with-" (Main)"-chopped key reproduces the old loop's first match on either condition. For groups, an immediate label return before a remembered id match maps to a label search followed by a last-wins id search. The id search must be skipped when nodeID() is not positive, and the group's searches need checking for that. Tests should pin down first-versus-last choices, the " (Main)" case, the nodeID boundary, and colliding part splits. The reader's own index still has to be built or checked against these keys.